The main-window test fixture can't test two things. It always writes the GOB file as g_pc.gob, so no test can use a GOB whose name ends in a space. It also has no compact way to check whether the View menu's four rotations and Transparent are enabled. Tests need both. Then they can show that a refused record leaves no view commands on and that undo still works for awkward GOB file names.

Today the fixture's startOnHand writes the catalogue and a GOB file under the fixed name g_pc.gob, saves that path and the transparent setting, then starts the window. A test that needs a different name, such as "g_pc.gob " with a trailing space to check that undo survives such a path, has to copy that setup. I'll give startOnHand an optional name parameter that defaults to the current name. Every existing caller then keeps its behaviour, and the new test only passes the odd name.

There is already a recordCommands helper that turns the enabled state of Import and Save As, as button and as menu item, into a string of 1s and 0s. I'll add a matching helper for the View menu. It covers mnuRotate[0] to [3] and then mnuTransparent, so a shown record reads "01111". A test can then join it to recordCommands and check a line like "0000 00000" after a refused record, proving nothing from the earlier good record stays enabled. I'm following the existing helper's shape rather than adding separate assertions, so expectations stay one readable string. The first rotate entry being off for a shown record is probably the current turn; the tests using it should confirm this. I'm also moving the settings include into its sorted place while I'm here.